Asking the engine to start at the gain in force (on activation or a state restore) currently jumps the gain straight to its value at the next sample, even while a kick, a cut kick's fade or the audition is still sounding. A restore during playback therefore steps the audible signal and clicks. From silence the gain should still apply at once, so that an export after a restore plays the restored gain from its first sample. While anything sounds, the gain should ramp like any other change. If the sound ends partway through the ramp, the next note should start at the full new gain. The whole-block path must play exactly like the sample-by-sample path.

Today StartAtGainInForce sets GainStartPending. The next TakeGainInForce exchanges it and assigns GainRamped = target, with no regard for what is playing. RenderChunk's fast path also refuses to break out while the flag is set. So one request means one unconditional jump. That is right for a start from silence and wrong when a restore lands on a kick that is still sounding.

The fix needs a notion of "sounding". I mean a cut-kick fade still running (CutTailIndex < CutTailLength), a kick player that has not reached its silent tail or is fading, or an enabled audition. For the player part I'll expose Audible() on AudioStreamPlayer as the negation of NothingLeftToHear. The request should then be taken without a ramp only where nothing sounds. There are two such places. One is at the start of a sample, before Midi.AudioThread, so a note that begins from silence plays at the new gain. The other is at the end of FinishSample, so a sound that falls silent mid-ramp lets the next sample take the gain directly. While sounding, TakeGainInForce simply ramps toward the target as it would for any change. Once GainRamped reaches the target, the request is satisfied and nothing is left to start at.

The obvious alternative is to keep the bool and only clear it when the ramp arrives. But that has to be a load followed later by a store on the audio thread. A request from another thread landing between the two would be wiped out. So I'll use a counter: StartAtGainInForce does fetch_add on GainStartAsked, and the audio thread records GainStartTaken, which only it touches. A request is pending while the two differ. In TakeGainInForce I read the counter before the target and mark it taken once the ramp has landed. GainStartAsked starts at 1 and GainStartTaken at 0, so the first activation still starts at the user's gain. Dropping the idea of a start from silence entirely and always ramping would break the export-after-restore case, which starts on a ramp from 0 dB.

The whole-block path has to agree sample for sample. I'll have RenderChunk's per-sample loop keep running while a request waits, using GainStartWaits() in place of the old flag. That way the check in FinishSample fires at the same sample in both paths.

The existing PlaybackTest case that called StartAtGainInForce mid-play and expected an immediate -20 dB no longer describes the wanted behaviour, so it ends at the ramp check. A new test runs three cases, each both block-wise and sample by sample. Each plays a 200-sample note on a kick of 1.0, then sets -12 dB and asks for a start. In the first case the kick sounds on: 400 samples must fall strictly and by no more than one kGainStepDb step each. A note 410 samples later must start above the quarter level and below the last sample, and the ramp's end must sit at the quarter level by sample 1401. In the second case the kick ends after 100 ramped samples: silence follows, and the next note must set in at exactly -12 dB. In the third, StopSounding comes first, so there is nothing to ramp and the next note starts at -12 dB.

The bit-exact scenario "gain ramps and a fresh start" relied on the old jump while playing. I'll make it model a real fresh start with StopSounding and a note at the first sample. Its expected hash changes accordingly.